The chart layout code, along with the rest of the sources, does not consistently follow the project's formatting rules. Some lines run past the column limit: the per-series value lookup, the prepend into the legend texts, and the category lookup. Brace initialisers are written with no space before the brace. This puts the files out of step with each other and makes every later diff noisy with unrelated reflow. The sources should be brought into the project's formatting style with no change in behaviour.

In layoutChart, three statements are longer than the column limit. The first reads each series value as an optional double through source->hasField and numberOf. The second prepends the legend text entry carrying the title, rect and alignment. The third fetches the category QVariant. The ChartLine initialiser is written as line{...}. The other files have the same kinds of drift. Class and struct braces sit on their own line, constructor parameter lists are too long, and `=` breaks are placed differently from one file to the next. The style the formatter settles on is clear. Opening braces of classes go on the same line. A brace initialiser gets a space before the brace. A wrapped ternary breaks before `?` and `:`. A wrapped assignment breaks before `=` when the right side fits on the next line.

I am reformatting the sources to that style and not adjusting these lines by hand. Consistency is the point, and a hand-made wrap would just be undone by the next formatter run. No logic changes. The conditions, the std::nullopt fallback, the Qt::AlignLeft | Qt::AlignVCenter alignment, and the order of legend marks and texts all stay exactly as they are. The only thing to watch is that rewrapping a ternary keeps its grouping. Both branches still belong to the same initialiser, so nothing moves.

Because nothing semantic changes, the existing tests are the check. The chart layout, evaluator and data grid tests should all still pass without edits. Running the formatter in check mode afterwards should report no further changes, which shows the tree is stable under the style.